The superstep record used during profile generation is tied to one shape's notion of a planned kernel call. The other shape cannot reuse it and would need its own copy of the same fields. The description of what a superstep holds should live in one place that both shapes share, whatever each plans a kernel call as.

Today a struct named Superstep sits next to PlannedKernel in one shape's code. It holds a vector of PlannedKernel plus index, layer, epoch, compute_phase, boundary_phase and scheduled_cycles. Only the element type is specific to that shape; the phase and cycle bookkeeping means the same for both shapes. The shared detail header already holds the run the two shapes share, so that is where the superstep belongs. I make it a template over the planned-kernel type rather than one concrete struct, because each shape plans a kernel call differently and probably should not have to agree on one kernel type.

In the existing shape I replace the struct with an alias, `using Superstep = detail::Superstep<PlannedKernel>`. That keeps every current use compiling unchanged, and the defaults of 0 stay the same. The detail header now needs <vector>. Tests should check that the generated profiles stay the same for a fixed seed. It is also worth checking that the shared run code compiles with either shape's superstep.